The server can be held hostage by its own clients. Once the connection limit or the descriptor limit is reached, a newcomer only gets in if some connection has no calls; connections whose calls never finish and move nothing keep everyone else out indefinitely. Request and reply bytes are bounded per stream and per connection, but nothing bounds their total across connections, so many busy clients together can push memory without limit. New clients should still get in when existing ones have stalled, and total buffered memory should stay bounded, with clients held back through their own flow control.

Today each pass of the `serve()` loop runs the connection timers, drops the connections that report failure, and calls `close_idle_connections()`. Admission relies on `evict_idle_connection()`. `admit` refuses the client when `connections_.size()` has reached `options_.max_connections` and that eviction fails. `accept_pending` falls back to the spare descriptor on EMFILE or ENFILE when it fails. Going by the surrounding comments, `evict_idle_connection()` only picks among connections without calls. So a full house of connections that each carry one stuck call refuses every newcomer, however long those calls have been silent. Nothing else here looks at memory: each `Connection` enforces its own send-queue limits, but the server never adds them up.

For admission I am adding a second, weaker eviction that runs only after the idle one has failed, in both `admit` and the EMFILE/ENFILE branch of `accept_pending`. It takes the connection with the oldest `last_activity()`, calls or not. It evicts it with the same "too many connections" goodbye, but only if that connection has been quiet for at least `kStalledForEviction`, one second. Checking only the oldest is enough: if it has not been quiet that long, no other connection has. I prefer this to simply raising limits or refusing more eagerly. A connection still moving bytes is never sacrificed, and a busy server still refuses as before through `refuse` or the spare descriptor.

For memory, a new `share_memory_budget()` runs at the end of each loop pass. It sums `held_bytes()` over all connections and compares the total with `options_.memory_budget`, 128 MiB by default. When the total is at or above the budget, it calls `set_reading_paused(true)` on every connection; otherwise it clears the flag. Inside `Connection`, `poll_events` only drops POLLIN while paused if that connection currently holds bytes. Connections holding nothing keep reading, and held ones stop while their client waits in its own flow control. The flag is recomputed every pass, so reading resumes as soon as the total drops below the budget. Pausing everything at once is coarse, but it needs no ranking and stays fair. This leans on the new per-call timeout in `Connection`, which ends or resets calls that move no byte. Otherwise a paused connection whose calls never drain could hold its share forever. It also matters that `next_timer()` accounts for that timeout, so poll wakes in time.

Tests should cover the following. With `max_connections` reached and every connection carrying a silent call, a new client is admitted once the oldest has been quiet past the threshold, and that oldest receives a GOAWAY. A connection active within the threshold is not evicted, and the newcomer is refused. With a small `memory_budget`, connections holding bytes stop being read, a connection holding none keeps being served, and reading resumes once held bytes fall below the budget.